The XML test helpers are longer than they need to be. Each text conversion between UTF-8 and the DOM's UTF-16 asks the platform twice, once to measure and once to convert. Parsing is spread over several early returns, and the document releaser sits out of line for a one-line body. I want these helpers compact and easy to read at a glance, with the same contracts as now: parsing yields null when the text does not parse, serializing yields "" on failure, and conversions yield empty strings on failure.

Today ToWide and ToUtf8 each call the platform converter first with a null buffer to get the required length. They then allocate and call it again, trimming the terminator afterwards. I can drop the measuring call by allocating an upper bound up front. Going from UTF-8 to UTF-16 never produces more code units than there are input bytes, so utf8.size() + 1 units covers the output and its terminator. Going the other way, one UTF-16 unit becomes at most 3 UTF-8 bytes, and a surrogate pair becomes 4 bytes for 2 units, so 3 bytes per unit plus one holds. The converter's returned count includes the terminator, so I resize to n - 1 and to 0 when it fails. That matches the old empty result. In ToUtf8 I count the units myself and guard against a null pointer. The old code returned early on null, so I still need to confirm that WideToMultiByte reports 0 rather than misbehaving when given null input.

ParseXml can become one expression: `document && load_xml(...)`, passing the converted wide string directly. It then frees the error reason and returns the document or nullptr. When create_document fails, the error struct is now constructed and its reason freed even though load_xml never ran. I should check that ParseError's reason defaults to null, so the std::free is harmless.

The releaser moves into the header as an inline body. I drop its null check, because unique_ptr only invokes the deleter on a non-null pointer. The header's doc comments fold onto the declarations. Tests should pin down round-trips of non-ASCII text, including astral characters that need surrogate pairs. They should also cover empty strings, a null WCHAR pointer, and malformed XML returning null.